Spring animations need a clearly defined end. Today the only thing pinned down is that a critically damped spring lasts longer than half a second. A spring should be finished once it stays within a thousandth of its end value. A spring that never settles, because it has no damping, should stop after a minute. Getting this right matters because deciding whether a view is still animating depends on it.

The existing test only checks that `Animation::spring(0.5, 1, 0).duration()` is greater than 0.5. That says nothing about whether an over-damped, lively, barely damped or undamped spring ends at a sensible time. The rule I want is this: the duration is the last moment the spring is farther than a thousandth from its end, looking at the motion sampled at 240 Hz over at most one minute. With no damping the spring never settles, so its duration is the full 60 seconds. I still need to check that `duration()` follows exactly this rule and does not use an analytic envelope estimate. An envelope could end too early for a spring that overshoots and comes back.

The test should cover several cases: critically damped, damped more than critically, the platform's default `spring()`, lively (damping 0.5), barely damped (0.1) and undamped. Each expected duration should be a multiple of 1/240, compared within 1e-9. Running the cases from a table, each with a name, shows which spring fails.